A UTF-16 file that is loaded and saved without edits should come back byte for byte, but today that holds only for a file cut in half a unit. A surrogate half without its partner, especially a low half whose value matches how an odd last byte is kept, can read as the same text as a different file and then be written back differently. Saving line by line must give the same bytes as saving the whole text. Checking UTF-8 validity piece by piece must give the same verdict as checking the whole file, wherever the pieces are cut.

Right now the decoder keeps an odd last byte as a lone low surrogate, U+DC00 plus the byte. Every complete unit goes into the text as it stands, unpaired surrogates included. On the way out, encodeUtf16 looks only at the final two characters. If it is in U+DC00..U+DCFF and the character before it is not a high surrogate, it writes a single byte for it. Otherwise it writes every character as a two-byte unit. The existing test covers three odd-length files and one plain text without the odd byte.

That check breaks down in two ways. First, a file that really ends in the unit 0xDC42 decodes to the same text as a file that ends in the odd byte 0x42. The encoder cannot tell them apart, so the first file loses a byte. Second, the decision depends on seeing the last character of the whole text. A writer that saves line by line, as writeLines does, sees only one piece at a time and cannot apply the rule. It would also write a mark in the middle of the text as a full unit.

My plan is to widen the marking. Every unit that is no character, meaning any surrogate half without its partner, is kept as two byte marks, one per byte, and the odd last byte is kept as one mark. A unit in the mark range read from the file is itself a lone low half, so it also becomes two marks. That makes the text unambiguous. On the way out, any mark that does not follow a high surrogate goes out as its raw byte. A real pair such as D83D DC42 stays intact because its low half follows a high one. That one-character state is all the encoder needs, so it can run as a streaming encoder with append and finish and keep the state across calls. encodeText then becomes that encoder run once over the whole text.

I prefer this to mapping bad units to U+FFFD or to private-use characters. Those lose bytes or collide with real text. It is also better than keeping the end-only check, which cannot stream. The edge cases I care about are these:
- an odd byte whose value is 0xDC or 0x00;
- lone low halves at both ends of the mark range (U+DC00, U+DCFF) and above it (U+DFFF);
- a lone high half, or a lone half, followed by an odd byte;
- a low half before a high one, and two lone highs;
- a valid pair after a lone low;
- lone halves around CR and LF, so the line-by-line path splits next to them.

The test should build each of those endings in both byte orders. For each one it should assert the detected encoding, that encodeText returns the original bytes, and that feeding the text to the encoder in two parts, cut at every position, then calling finish, gives the same bytes. It should also assert that no two files decode to the same text. A well-formed pair must still decode to the real character and encode back as a pair, and plain "A" must still encode as before.

Separately, the statement scan now decides its encoding over the whole file while reading it in pieces, so Utf8Check's verdict must not depend on where the pieces fall. I'll extend the UTF-8 test to surround each sequence with ASCII, double it, and feed it as a head, a run of one-byte pieces, and a tail, for every pair of cut points. Each result should match the verdict on the whole bytes.